The depreciation wording is typed out separately in several places. This covers the column headings for additions, deductions and block figures in the entry grids, the annexure sheets and files, and the printed report and chart. The page and point the block rows are read from, and the name of the block catalogue table, are also hard-coded. When one place changes, the others drift. The printed report should take these headings and lookups from the same source the rest of the application uses. The printed output should read as it does today, and any future rewording should reach every place at once.

Right now the printed report writes its headings by hand. The additions table spells out "Date of purchase". The deductions table spells out "Date of sale etc." and "Amount". The wide depreciation chart carries literal headings such as "Adjusted written down value", "Purchase value", "Change in rate of exchange", "Depreciation allowable" and "Written down value at the end of the year". writeChart also pulls its block rows with model.rows(7, "18", model.formNameForPage(7)). It looks up each block's method through the catalogue table named by the string "depreciationBlock". None of this is wrong today, but every value is a private copy of something that lives elsewhere.

The same wording is repeated across the code base. The addition/deduction frame builds its own column list with its own column() helper and enums. The annexure file columns list the same headings again with type codes. The annexure layout and sheet rows repeat the block headings a third time. A rewording in one of these would leave the printed report out of step with what the user typed into. So I am moving the entry and block headings into one catalogue unit, DepreciationEntries. It offers additionColumns() and deductionColumns(), additionHeading and deductionHeading keyed by column enums, blockHeading keyed by the Clause18 columns, a SaleDateEtc heading, and BlockPage and BlockPoint for where the block rows live. DepreciationBlocks supplies the table name. This file then becomes one consumer of that unit.

I could add a small header of string constants just for the report. The other consumers would still keep their own column definitions, which only moves the duplication. The frame's column definitions already carry kind, hint, computed and signed flags. Making those the single source, and deriving headings from them, lets the annexure file turn kinds into its type codes and lets the report read headings by index. Headings that are only ever printed stay as literals in the report. Examples are "Date of put to use", the subsidy wording in the chart, "Total value of purchase" and "Other Adjustments". I leave them alone because their printed text differs from the entry wording.

The subtle case is the deductions date. The entry grid calls its column "Date of sale", but the report and annexure print "Date of sale etc.". That is why a separate SaleDateEtc heading is needed instead of reusing the deduction column's heading. I also need to check that each shared heading gives exactly the text the report printed before. For example, additionHeading(PurchaseDate) should still read "Date of purchase", and deductionHeading(Amount) should still read "Amount". Otherwise the printed layout changes quietly. Another open point is whether the shared columns keep translation, since the frame previously wrapped its headings in tr(). That still needs a look. In writeChart a using-namespace directive keeps the long heading list readable. I need to make sure no name it brings in, such as Purchase or Exchange, clashes with something local.

Besides this file, the frame drops its local helper and enums and takes the shared column lists. The annexure files derive their columns from the field kinds. The annexure layout and sheet rows switch to blockHeading. Every one of these needs the new include.

A test should compare the additions, deductions and chart heading rows with the expected strings, so that any wording drift shows up. It should confirm that block rows are still drawn from the same page and point. It should check that the method column is still filled from the block catalogue for a known description. Finally, it should check that the annexure files keep their Block column followed by the entry fields with the same type codes as before.